On a Van der Grinten world map in landscape, with parallels every 2 degrees, the parallel labels do not read as belonging to their own lines. The parallels stand far closer than their labels along the edges and over most of the map, but they spread apart toward the poles along the middle meridian. Because of that, the layout never treats them as crowded. Crowded lines like these should get that handling, and this map should join the ruler-label ink test. A landscape Mercator map with meridians every 20 degrees should also be covered, so that labels cut at the limit still stay on the page.

Today `closer_than_labels` calls a kind of line crowded only when every pair of neighbouring labels overlaps in two places. The first is the run-on beyond the lines' ends at each edge. The second is where the lines cross the middle line of the other kind, and across both places it also needs at least one pair. One pair that stands apart is enough to return false. On a Van der Grinten world the parallels widen toward the poles along the middle meridian, so a few pairs near the top and bottom separate. The whole kind is then judged roomy, and the labels end up where none of them is nearer its own line than the others.

I will count the near pairs and all pairs, not stop at the first miss. At the edges I still demand that every pair overlap, because that is where converging lines really meet. Along the middle line I accept the kind as crowded when at least half of the pairs overlap. The alternatives are to sample more middle lines or to loosen the edge test. Both would blur the rule for maps that are genuinely roomy. The pole and repeated-line skips stay as they are, and a middle line with no pairs should still give false. I also want the labels judged by where their ink really ends. So the number ink-shift helper should probably report the left and right side blanks separately, not only a shift of the ink's middle, and I need to check its callers.

For tests, I add the landscape Van der Grinten grid to the ruler-ink cases with its own expected figure. I also add the landscape variant of the 84-degree Mercator with 20-degree meridians, with the same expectations as its portrait sibling, so the looser middle rule does not push any labels off the page.